The coefficient boxes in the calculation settings for temperature (TempMec), load correction (kPn) and weekend consumption (kHoliday) should accept a typed decimal comma, as other number fields do. A value like "1,25" must reach the calculation as 1.25. Otherwise the user's coefficient is lost or misread.

Elsewhere the user types numbers with a decimal comma. The three QDoubleSpinBoxes should behave the same way. Their values end up in pT_sr, pk_Nagr and pHoly. The likely cause of the problem is the locale the spin boxes validate against. If it expects a period, the comma is rejected, or the text is cut at the comma. The fix probably belongs in how these boxes are set up, for example by giving them the locale the other numeric inputs use. Patching the parsing in the code that reads the values would be the wrong place. I still need to check how the other inputs do it, so the boxes match them.

The test is data-driven over the three boxes. Each row selects all the text in one box, types a comma value and presses Return. It then checks all three globals together, so a stray change to a neighbouring value also fails. The rows cover a negative temperature (-12,5) and fractions for the two factors. Leaving the other values at their defaults of 20, 1 and 0.8 pins those down as well.